The curves' backdrop and the hue window's mask are drawn from the current stage's look using the full-size source picture. On a large photograph this is slow and keeps the look from following slider moves. The look should work on a subsampled picture, at most a few hundred thousand pixels, and the mask should come back at that size.

Today LookAtCurrentStage copies source_ together with picture_.width and picture_.height into the look. A 12 MP photograph therefore goes through the probe instance whole, even though the backdrop is a histogram and the mask is shown only a few hundred pixels across. The header is getting kLookPixels (300'000) and a LookStep(), described as every LookStep()-th pixel. Under the lock I take the step from StepWithinLocked(kLookPixels). When it is 1, I keep the source as it is now. Otherwise I take the source, width and height from SamplingLocked(step). My assumption is that this is the same cached subsample the view path uses, so I am reusing it and not decimating again here.

Edge cases are pictures already under the limit, where the step is 1 and the data should be unchanged, and video frames. The mask is sent at the sampled size, so anything that consumes it has to use the look's width and height and not picture_'s. A test should check that a large picture yields a look within kLookPixels, and that a small one keeps its full size.